When a conversation's store request is in flight and the user changes another field, or the same one again, the answer wipes every dirty field. A successful store, or a refusal in the 400 to 499 range, clears all uncommitted fields, including ones the request never carried. Those later edits are then never sent to the server and are silently lost until something else touches them. The answer should settle only the fields the request actually sent, as long as they have not changed since. Anything edited while the request was out has to stay dirty so it gets stored next.

Today `getSyncRequest` builds a "conversation/store/<id>" request with every dirty field. Both its success handler and its refusal branch call `setUncommittedFields(0)`. The comment there assumes that anything dirty when the answer arrives was sent or is covered by what was sent. That holds only if nothing changes during the round trip. `setField` schedules a sync through `syncTimer_` only when the object goes from not needing sync to dirty. If a field becomes dirty while the request is out, the answer clears it and nothing reschedules. The edit is dropped.

My plan is to capture `uncommittedFields()` as `sent` when the request is made and reset a new per-conversation bitmask, `changedSinceRequest_`. `setField` will set the field's bit in it whenever `dirty` is true. On success or refusal, a new `clearCommittedFields(sent)` removes only the bits that were sent and have not changed since: `sent & ~changedSinceRequest_`. A field that was both sent and edited again therefore stays dirty.

I'm not adding an explicit resync from the handler. My understanding is that the session commits the conversation again after each answer, which should pick up what is still dirty. I'll leave that in a comment, but it still needs a look. I'm also pulling the timer scheduling out of `setField` into `scheduleSync`, so it can be reused and `setField` stays readable. Other failures still keep everything. The mask is 32 bits, so the field indices must stay below 32, which is worth checking. The header comments need updating to match.

A test should store a field and dirty another field while the request is pending, then answer success and expect the second field to remain uncommitted and the first cleared. It should also re-dirty the sent field itself and check that it survives. A refusal should behave the same way.